If a FIFO sits where the language file is expected, start-up hangs. Opening the FIFO blocks until some process writes to it. Start-up should never wait on the language file: anything that is not a regular file should be ignored, and the English defaults should stay.

Today TxupLanguage::Apply checks QFile::exists and then opens the path read-only with QFile. For a FIFO the open itself blocks until a writer appears, so FormCreate, and with it the whole start-up, stalls. Checking the file type before opening would leave a gap in which the path could be swapped. Instead I will open the path myself with O_NONBLOCK, which returns at once for a FIFO. I then fstat the descriptor I already hold and read only when S_ISREG is true. The read goes through QFile wrapped around that descriptor with DontCloseHandle, so kMaxFileBytes still caps the size. I close the descriptor myself afterwards. If open fails, Apply returns early as it did before. A non-regular file leaves content empty, so ReadSection has nothing to apply.

The test creates a FIFO named quorvan.lng in the fixture directory and runs FormCreate. It then checks that MExit still reads "Exit". The check only passes if the call returns instead of waiting for a writer.